At 200% display scaling, the icons in the game's message boxes look blurred. This affects warnings, errors, questions and notices, and also the plain platform message boxes shown outside the game's own dialog. They use the toolkit style's standard pictures at 48 pixels, and these get scaled up on high-density screens. The game should show its own warning, error, information and question pictures in every message box, drawn sharp from its 2x artwork at 200%. Message dialogs are what the player sees when something goes wrong, so a fuzzy icon beside crisp text looks broken.

Today MessageDialog has a private kindIcon that takes a QStyle::StandardPixmap. On first use it asks style()->standardIcon(which).pixmap(48, 48) for the picture and caches the result in m_kindIcons. The cached QPixmap is made once at a fixed 48 by 48, with nothing about the dialog's device pixel ratio, and it comes from whatever the style supplies. At a ratio of 2 that picture is likely upscaled, which is the blur. Message boxes made elsewhere as plain QMessageBox, the platform box and the name refusal box, rely on the style's icon too.

Caching per style enum and fixing the size is not enough. The picture has to be made at the right density, so I keep a QIcon per kind and ask it for a pixmap with the dialog's devicePixelRatioF() each time. I load the icon from the game's own :/pictures/iconwarning.png and its siblings, and QIcon finds the @2x file by itself. The cache moves out of the dialog into a function-level static std::map inside a free messageIcon(kind, ratio). That way the QMessageBox call sites can share it through setIconPixmap. A new enum, MessageIcon, names the four kinds so callers don't depend on QStyle. I call initResources() before the first load so the resource files are registered even when the dialog is used from a library or a test. The index into the names table must match the enum's order: warning, error, information, question. This is easy to break, so I keep the two side by side in my head.

The showDialog branches then call a small showIcon(kind) that sets iconLabel's pixmap. Warning and error still split on dkWarning, both question kinds use question, and the default branch uses information. The caption and button setup stays as it is. The platform box maps QMessageBox::Critical to error and Question to question. Everything else, warnings included, becomes information; it is probably worth a look whether a Warning icon ever reaches that box. The name refusal box needs the messagedialog header to reach messageIcon. The m_kindIcons member and kindIcon declaration go from the header.

One edge case is a fractional ratio such as 1.5. There QIcon picks the nearest file and scales, which is acceptable. Another is a box that moves to a screen of different density after showing; it keeps the pixmap made at show time, as before.

The test should run at 200% and go through each dialog kind: warning, error, question, and notice, the last of which falls to the default branch. From inside the modal it reads the "iMsg" label's pixmap and checks that the devicePixelRatio is 2. It also checks that the image equals the matching @2x resource pixel for pixel, both converted to ARGB32, so a scaled-up 1x picture or the toolkit's own would fail. The hook dismisses each box with Escape and then 'n', to cover both the plain and the question kinds.